The atomic file writer and the Latin-1 conversion helpers sit under the xml component. Yet the CLI, the Java frontend and the site generator use them for plain file output and source decoding that have nothing to do with XML. They should live in their own general-purpose files area, so that callers stop depending on xml for basic file handling.

Today this file includes xml/atomic_file.h and xml/latin1.h. It calls xml::latin1ToUtf8 in sourceAsUtf8 to decode non-UTF-8 source, and xml::writeFileAtomically in writeSiteAssets to write each asset. Neither call involves XML. They are generic byte and file utilities that ended up in the xml namespace. I am moving the headers to files/ and the namespace to files::. The other option is to keep forwarding aliases in xml, but that would leave the odd dependency in place and make the ownership unclear.

The same move has to happen everywhere these helpers are used. That covers the check, sequence and graph commands, the Java parse status writer that uses xml::AtomicFile, and the xml document code itself. There the unqualified isAscii, latin1ToUtf8 and utf8ToLatin1 calls become files:: qualified. The build files probably need the new directory added too. Behaviour should not change, so the existing tests should still pass. The check worth pinning down is that site assets still write and that Latin-1 sources still come out as UTF-8.